The benchmark summary compares our wide-string routines with their baselines using wall-clock time. That lets machine load and scheduling noise skew the ratios. The printed ratios should compare CPU time instead, and the header comment should say so, so that reported speedups are trustworthy.

The custom reporter's ReportRuns records a time for every successful iteration run, keyed by benchmark name. It then hands the runs on to ConsoleReporter. After the run it divides our time by the baseline's. The value stored today comes from GetAdjustedRealTime. That is wall-clock time, so preemption, other processes, or waiting on the system inflate either side of a pair unevenly, and the ratio moves from run to run even though the code hasn't changed. These benchmarks, UCsnprintf against snprintf and UCstr against u_strstr, do pure in-process work with no I/O. CPU time is the quantity that matters for them and the steadier one.

The fix is to store GetAdjustedCPUTime in times_ instead. It is adjusted per iteration the same way, so the ratio logic needs no change. Filtering on RT_Iteration and skipping errored runs stays as it is. The file's top comment should say the ratios are of CPU time, so nobody misreads the summary. The console output itself still shows both times as before.